When the database folder goes away for a moment (a share is cut, a handle goes stale, the file is moved), the open connection keeps failing until the program is restarted. A failed write does not say whether anything reached the file, so the user cannot tell whether to enter it again. The "waiting for the database" notice has two gaps: it does not cover the first read made while opening, and it cannot tell when the wait is over. Code running during a wait can also start new statements while the engine is still in the middle of one. Single-statement writes made outside a transaction skip the queueing, time bound and retries that other writes get.

The wanted outcome: a connection whose file went away reopens on its next use and keeps its settings. Every failed write says what was stored. The notice covers the whole wait, from start to end. Statements are refused during a wait. Every write behaves the same way.

Today `open` builds the connection and calls `configure()`. That registers the custom functions and then reads the schema, which is the first moment another program's lock can hold us up. The busy wait hook can only be set after `open` returns, so a window opening a locked file shows nothing while it waits. I want `open` to take a prepare callback that runs on the connection before its first statement. Start-up can then attach the wait notice there. `create` passes nothing, because the program-folder tool has no window to repaint.

The hook itself has two problems. First, it has no end: the notice can say "waiting" but is never told the wait finished. So I'm splitting it into `whileWaiting` and `waitEnded`, and `waitEnded` runs once when the call that waited returns. A flag recording that the hook ran during the current call decides whether that happens. Second, `runWaitHookIfDue` runs the hook from inside SQLite's busy handler, where the engine is mid-statement. If a repaint then reaches back into the same connection, it re-enters sqlite. I want the connection to refuse every statement while the hook runs, with 3260, and to guard against the hook running inside itself. I also need `inUse()` so start-up code can tell it is inside a call, either in a hook or iterating a scan's rows.

For the vanished folder, I considered replacing the `unique_ptr` behind `MainDatabase`. But callers hold `Database &` from `mainDatabase()`, so swapping the object would leave them dangling. Instead `reopen` closes and reopens the file in place. Checks such as `checkWritable` and the missing indexes run on the new connection before it takes the old one's place, and it carries over the busy timeout, lock waiting, observer and hooks. On failure the old connection stays as it was and the error is raised. `reopen` is refused inside a transaction. `broken()` gets set when a raised error's code means the file went away: I/O errors, cannot-open, or the database having been moved. That is why I'm remembering the last error code. The caller decides when to reopen, and only when nothing is in use.

Writes need one shape. `execute` outside a transaction currently just steps the statement. A statement that changes rows should instead run as its own write transaction, with its turn, its bound and its retries. `runsAsOwnTransaction` decides this, and the current body moves into `runStatement` and `run`. I'm also moving `writeTransaction`'s single attempt into `writeTransactionOnce` so the retry loop stays readable. Reads also need a bound: a deadline set by the outermost call outside a transaction, so nested calls cannot stretch it.

Every error from `writeTransaction` should carry `stored()`. Usually that is nothing. But an I/O error during COMMIT, in the sync or unlock after the journal header is cleared, may have left the whole transaction in the file, and the message must say "perhaps all of it" rather than lie. A failed write, read or lock comes earlier, so nothing was committed.

Tests need a VFS shim to inject I/O errors; it is installed once and reset after each test. One test should pin down that a read blocked by an exclusive lock raises 3260 with the plain description and reports itself as not a write. In that test the hook should run more than once, end exactly once, and see a statement issued inside it refused. Further tests should check that an injected I/O error marks the connection broken and a reopen restores it. They should also check what `stored()` reports for commit-time and earlier failures.